The lesson editor takes the wrong data in several cases. A pasted lesson gets the teaching weeks of whatever lesson the board has selected, not those of the copied lesson, and it loses the copied lesson's time. An edited lesson shows the weeks and time of the board row, not its own. Several save checks are also too weak or too strict: the second teacher, the subgroup, and which lesson the busy question names. Nothing stops a week range that runs backwards. If other clerks keep changing the slot, a save can loop forever. Every one of these leads to quietly wrong timetables.

Today FormShow in the editor does this for an add or a paste: it puts the board's group first, then for a paste calls FillFromCopiedLesson, and then calls setWeeksFromBoardRow. That last call runs after the copied lesson is loaded, so it overwrites the copied weeks with those of the board's current row. When editing, the same helper takes both the weeks and the time from the board row. The board row is not necessarily the lesson chosen in the cell. The old test even states that the week lists show those of the last lesson listed. So one lesson's weeks can end up saved onto another.

My fix is to make the helper read from a row it is given, as setWeeksFrom with a flag that says whether to take the time as well. For add and paste, the board's weeks act only as defaults, and the copied lesson then overrides them. For edit, the weeks and time come with the chosen lesson's other fields, and they are reloaded whenever the clerk changes parity or subgroup. A lesson with no time must clear the time box, not keep the previous lesson's time. I could have patched the call order in FormShow, but the edit path would still read the wrong row. Loading the lesson's own fields fixes both paths. One more check: a lesson loaded unchanged must not count as having unsaved changes.

The remaining problems are in the checks. The parity list in edit should offer every parity that holds a lesson in the cell. The group clash check treats subgroup 5 as the whole group, and it should use the lesson's own subgroup. I will pin this with cases: beside a different subgroup the lesson saves, while subgroup 5 beside subgroup 5 clashes, and subgroup 7 beside the whole group clashes. The second teacher has to be checked against both teachers of the other lessons in the slot. When both teachers are busy, the message names both. A day off for the second teacher must refuse the save. The busy question should name the lesson that really holds the auditory, and skip lessons of another parity or of weeks that do not overlap.

Two more protections. First, a start week later than the end week must be refused by the editor before any statement is sent, with the text "Неделя «С» позже недели «По».". A start week of 17 with no end week is also backwards, while a single week such as 3 to 3 is valid. The database must refuse the same thing for other writers, through insert and update triggers on SQLite and a trigger function on the other engine. The schema upgrade test then has to drop those objects before it checks the upgrade. Second, if each answer to the busy question is overtaken by another clerk's change, the save must stop after kMaxSaveAttempts questions and say "Занятие не сохранено", not loop.

Beside this, FormCreate can fill the end-week list by reversing the start-week rows instead of running a second query. The concurrent-save test can also be generalised so that each clerk's lesson comes from a callback.

The tests need to show the following. A paste onto a board row with different weeks keeps weeks 3 to 9 and time 2. Deleting the first group of a pasted lesson is refused. The edit subgroup cases behave as described above. The statement count does not change when a backwards range is refused. Direct SQL that writes backwards weeks fails with "Неделя начала занятий" and leaves the row's weeks unchanged.